Several test suites each carry their own small helper to read a whole file into a string. The burner tests use `burner_test::ReadAll`, the engine tests use `Slurp`, the freedb page test has an ifstream/stringstream body in `HiveText`, and one burner test reads the cue sheet inline. The same goes for writing a sound file and for forking a child process with a pipe. The tests should share one set of helpers, so the duplicates stop drifting apart and new tests have one obvious place to look.

This ImageRecorder test reads files back in three places: the cue sheet from the folder, the cue sheet from the first entry of `WrittenImages()`, and the `.bin` that sits beside the last written image. All three go through `burner_test::ReadAll`, which comes in through a using-declaration. Other suites read files their own way. The engine suite has `Slurp` with a binary ifstream and a stringstream. `HiveText` in the freedb page test rebuilds the same thing, and the burner project test uses istreambuf_iterator on the cue. The burner test also defines its own `WriteSound` on libsndfile, and the engine test's `StartChild` manages pipe and fork by hand.

I am moving these onto a shared test library under tests/common. It has a `Files.h` with `ReadWholeFile`, plus `WavFiles.h` and `ChildProcess.h` for the other two jobs. In this file the work is just the include, dropping the `ReadAll` using-declaration and calling `testcommon::ReadWholeFile` at the three sites. I could keep `ReadAll` as a thin forwarder in BurnerTestSupport, but that keeps two names for one job. Whether `ReadAll` can be deleted from the support file depends on every user moving over, so that still needs a look. The libburn test also uses it.

There is one edge case. The `.bin` check indexes bytes and asserts the exact size `layout.Sectors() * kSectorBytes`. So `ReadWholeFile` has to read in binary mode and return every byte unchanged, including zeros, just as `Slurp` did. The cue checks look for ISO-8859-1 bytes such as `\xC4`, so the helper must not translate any text either. The existing assertions already pin this down, so no new test is needed. It is enough that they keep passing with the shared helper.